Our GUI test helpers cannot tell how often a component asks to be repainted. That matters for checking things like a playhead animation that should not repaint more than it needs to. Tests need to count repaint requests even when no display is available, without disturbing snapshots. Separately, paintDirectly paints with no clipping, so a component's drawing can spill past its own bounds in ways JUCE would never show. It should clip the way JUCE does.

A component's repaint() does nothing we can observe in a headless test: no peer, no message. JUCE does route invalidations through a component's CachedComponentImage, though, so I can install one whose invalidateAll and invalidate just bump a counter and return true. Its paint forwards to paintEntireComponent (g, false), so snapshots still render normally while it is installed. The component also has to be visible, because repaint() on an invisible one is ignored; the constructor makes it visible, installs the image and then resets the count, so installing doesn't show up as a request. The counter is a shared_ptr<int>. The image is owned by the component and could be destroyed independently of the RepaintCounter, so sharing the int means neither side depends on the other's lifetime. The destructor clears the cached image. A test should repaint a component, check count(), reset, and confirm it goes back to zero.

For paintDirectly, the Graphics currently covers the whole canvas, so anything a component draws outside its bounds lands in the image, which JUCE would never show. I'll reduce the clip to getLocalBounds. A 0×0 component is the exception: JUCE never paints it at all, and clipping to an empty rect would hide any stray drawing. I leave that case unclipped so a test can confirm it draws nothing. The header comment needs updating to describe this.